The message clock rebuilds and solves its linear program over every read in its window each time it refits. With a long window and frequent reads this costs far more than it should. Refitting should cost roughly the same however long the window grows, and it should still give the same fit as solving over all the reads. The unused period accessor can go.

Today `fit()` bails out under `MinReads`. Otherwise it builds one GLPK problem with columns t0, period (bounded below by `MinPeriodMs`) and margin. It adds two rows per read in `m_window`: the first message after `after` (free when that is Unknown) and the last before `latest`, each by the margin. It maximises the margin with the default primal simplex. Every read costs two rows on every fit, even though only a handful near the line actually bind. So I want a `solve(Goal, margin, used)` that loads only the reads marked in `used`. It checks the solution against every read with a small slack, marks any it misses, and solves again until nothing is missed. The result is the same optimum as the full problem, on a much smaller one. The seed set is the `TightReads` reads closest to the previous line on each side, which probably already holds the binding ones. I switch to the dual simplex, which suits starting from an optimal but infeasible basis.

The `Goal` enum lets the same routine hold the margin fixed and push the newest message earliest or latest. That probably bounds its time rather than trusting one line. One edge case is a read with Unknown `after`, which has no lower bound to miss. Another is the loop ending, which it must, because each round adds at least one read. `periodMs()` goes, and it has no callers to look at. A test should show that the incremental fit matches a full-window solve.